Clicking Export maps (TIFF) on the measure page currently only says the feature is not yet available in this build, and nothing is written. Users want the current frame's quantity maps saved as a TIFF file, together with the window's recording settings. If the chosen folder does not exist, the user should get a plain-language message and no file should be created.

Today exportQuantityTiff ignores its arguments, fills error with a "not yet available" sentence and returns false. The page then shows that text as a dialog message. The program probably already has a TIFF writer for quantity maps on the recording side, writeQuantityTiff with its QuantityTiffSettings. I'd rather reuse it than write a second encoder. So the export maps the window's RecordingSettings onto those fields: wavelength, objective, pixel size and flat field. A live frame has no source file, so sourceFile gets the camera name, which may also be an offline movie. Errors still go through the error string, which keeps the page's message path unchanged. The statistics box and log table shrink a little in height, which probably makes room for whatever the page still needs.

The test should check that a valid path gives no messages and a file starting with the little-endian TIFF header "II*\0". The file should also be larger than four 320×240 float planes. A path inside a folder that does not exist should give exactly one message and leave no file behind. Whether the writer reports that failure in words still needs a look.